When the POP3 or SMTP server's certificate fails verification, the mail check just fails with a generic message. The user can't see why it failed, and can't choose to trust that particular certificate for that server. We need a clear Japanese reason, plus a way to accept exactly that certificate.

Today MailCheck passes a session's status and log straight to failed() when a session fails or times out. Form1 and Form3 now report TLS failures separately through a flag, a TcpLink::TlsError, the raw SHA-256 fingerprint and a detail string. They leave the wording to the check layer. So MailCheck needs one place that turns those into status and log texts, for both protocols. That is a tlsFailure helper that takes smtp, host, error, fingerprint and detail and fills the log through an out-parameter. Both pop3Finished and the notice path should call it instead of duplicating the wording.

For the acceptance step, MailCheck shouldn't show a dialog itself, because it shows nothing. It should emit certificateRefused with the protocol, the colon-separated hex fingerprint and the reason, and let the UI decide. The accepted value probably ends up stored in popFingerprint or smtpFingerprint and returns through tlsOptions. Tests should pin down three things. A refused certificate emits certificateRefused once with uppercase colon hex. Non-certificate TLS errors still produce the worded failure. Plain failures keep their old texts.